The XDCC submenu in the nick popup shows "Download #", "List" and "Remove XDCC", but clicking any of them does nothing. Choosing List or Remove XDCC should send the matching XDCC request to the nick the menu was opened on, so users can talk to file bots from the menu.

Right now buildPopupMenus adds the three XDCC entries in a loop and throws the QAction pointers away. Nothing can connect to them, which is why they are dead. I'll keep each pointer in its own member on MainWindow and expose it through an accessor, the same way nickSendAction is exposed. Program::wireMenus can then connect them just as it connects the DCC send entry. The actual requests belong in a separate XdccRequests helper, built alongside the DCC sender with the askText callback, since Download needs to ask for a pack number. The slots get m_state.globalListMenu so the request targets the nick the menu was opened on.

In the nick-menu test, right after Version, I'll trigger the List and Remove actions. I expect "PRIVMSG amy :xdcc list" and "PRIVMSG amy :xdcc remove" to be sent to the menu's nick. Download opens a prompt, so it probably needs its own test with a scripted answer, or a check that cancelling sends nothing.